The main window lists archives but can't work on them. Add, Delete, Extract, Test, New archive, Save as, Copy, Delete archive and Properties only say "not available yet". Files dropped on the window are recorded and then refused. The Cancel button on the status bar does nothing. These commands should run through the ZIP and RAR engines, with progress and a working Cancel. Dropped files should feed an add. While a command runs, the window must not open, close or switch archives or shut down, because that would pull the archive out from under the running engine.

Right now most archive commands in TMainform are stubs that call NotAvailable. Add1Click goes through RunAddCommand, which stores the prefill in LastAddRequest and then says Add is not available. dropEvent collects the local file paths into LastAddRequest and then shows the same refusal. The status bar builds CancelBut as a text button, hidden by default, and nothing in BuildStatusBar connects it. closeEvent clears Favorites and MailAttachments and carries on unconditionally. Openarchive1Click, Closearchive1Click and RecentItemClick all switch sessions freely.

Once the engines really run, they run inside this window's event loop, pumping pending messages from their progress callbacks. That reentrancy is the real hazard. A user can pick a recent archive, open another one, close the current one or close the window while an add or extract is in progress, and the session the engine is writing to would be torn down. So I want one busy notion (an engine depth counter exposed as EngineBusy) and a guard that shows the busy text and refuses.

I'm putting that guard at the top of Openarchive1Click, Closearchive1Click and RecentItemClick. In closeEvent I'm ignoring the event and putting BusyText into Panel3. Exit1Click stays as a plain close(), because it goes through closeEvent anyway. Refusing is simpler and more predictable than queueing the request or cancelling the running command on the user's behalf.

The stubs for add, delete, extract, test, new, save-as, copy, delete-archive and properties go away here. Their real bodies probably live in a separate part of the window code, built on the new engine accessors, ZipMaster1Progress, ZipMaster1Message and the settings getters. I still need to check that every action wired in the menu setup still resolves to a defined slot. RunAddCommand disappears from this spot, so callers of it need a look. WireEngineEvents is called in the constructor just before the existing OnDirUpdate and OnListFile hookups, so all engine callbacks are in place before the first session.

CancelBut becomes a small flat icon button using the style's standard cancel icon, with "Cancel" moved to the tooltip and its height capped at 16 pixels so it fits the progress bar row. Its clicked signal goes to CancelButClick. The drop handler no longer works inside dropEvent. It accepts the proposed action and queues a call to DropFiles with the collected list, so the desktop's drag operation finishes before a possibly modal Add window or an engine run starts. The queued lambda captures the list by value, so it outlives the event.

The settings interface gains the per-command options with defaults, plus a folder memory for the extract ('E') and add ('A') windows. The base FolderSetting returns the home path and the base StoreLastFolder does nothing, so other implementations keep compiling. DefaultMainSettings keeps mutable lastExtract and lastAdd fields. FolderSetting falls back to the home path when a field is empty, and any kind other than 'E' or 'A' returns openFolder, or home if that is empty. StoreLastFolder ignores other kinds.

Tests should pin down the following:
- FolderSetting falls back to home for each empty field.
- A stored folder is read back for its kind only.
- An unknown kind neither stores nor reads the extract or add folder.
- closeEvent is ignored and the window stays open while EngineBusy is true.
- Open, close and recent-item clicks leave the current session untouched while busy.
- A drop doesn't reach DropFiles until the event loop runs again.